The manager window test for this state checks only the main menu's New, Rename and Delete entries. Nothing confirms that the tool bar's New and Delete drop-down menus offer the same choices. They should agree, so that a mismatch between the two routes cannot slip through.

At present the test asserts that mnuNewSection is enabled, that mnuRenameFolder and mnuDeleteFolder are disabled, and that the prompter asked nothing. The tool bar has its own drop-down menus, pmNew and pmDelete, holding tbNewFolder, tbNewSection, tbDeleteSection and tbDeleteFolder. Their enabled state is probably set when the menu is about to open, the same way the report menus now get CheckPrintMenu on aboutToShow. That means a test reading them cold could see stale values. I still need to look at how buildToolBar wires those two menus.

Rather than popping the menus up for real, I fire aboutToShow on each through QMetaObject::invokeMethod. This runs the same refresh without a visible popup or event-loop timing. In this state the expectations are that tbNewSection is enabled and tbNewFolder, tbDeleteSection and tbDeleteFolder are disabled. Most of these mirror the main menu. tbDeleteSection has no main-menu counterpart among the entries this test checks, so it is pinned here on its own. The check that the prompter asked nothing stays last, so that opening the menus is also shown to raise no questions.